The rental follow-up list (租赁回访查询) is its own separate screen. It has its own query, its own column list and its own table of states. It lacks what the rental query screen offers: a tick column for batch work, column settings, clearing the conditions, the charging-type and follow-up-result filters, and a usage-days column. Its state conditions have also drifted from the rental query's.

The list should use the same filtering and selection as the rental queries, with the follow-up's own choices:
- date types from 租赁日期 through 退押日期
- person types through 回访员
- a full state list whose 未回访 entry can be limited to settled orders
- void orders always excluded

A days-used figure should also be shown.

Today the shared query code knows two screens, Query and Overdue. `selectSql` takes only the screen and adds the extra staff names, the mileage and fuel differences, and the query-only computed columns when the screen is Query. In `addConditions`, anything that is not Query is treated as Overdue: void orders are excluded and the vehicle must not be back. The follow-up list builds its SQL elsewhere from its own state table. I am moving that screen onto the shared rental query screen with a FollowUp screen value, so every per-screen decision here has to learn the third case.

For selection, the follow-up rows need the same staff name columns and the SumLichen and SumYouliang differences as Query, but not DanjuFlagInt or the 月月 price columns. They also need two new columns. One is a constant `0 AS ASelf` that feeds the tick column. The other is a day count, Sumday. It counts calendar days from CarBeginDate to the return date, or, while the car is still out, to the end in force from `Rental::effectiveEndSql`. Date arithmetic differs per database, so `selectSql` takes a `Dialect` pointer and uses its `daysBetween` and `dateText`, and `filterSql` passes `&db.dialect()`. I make it a pointer rather than a required reference because other callers of `selectSql` may not have a database to hand. A null dialect simply drops Sumday. Such callers still need a look to confirm none of them serves the follow-up grid. The `end` expression moves out of the Query block so both branches can use it.

For the filter lists, the follow-up date types are the first eight of the full list, so I truncate rather than repeat them. That ties the follow-up list to the order of the full list. The person types stop before 收银员. The states get a separate follow-up list with an empty first entry meaning "no state". It uses PrintDate and CheckDate for printed and checked, in line with the query screen's form rather than the old flag bits. The old table added the settled condition to 未回访 when a parameter was on. I keep that by appending `a.JiesuanDate IS NOT NULL` when `filter.settledOnly` is set and the chosen state is 未回访. I find that state's index by caption through a small lookup that `pickModeState` can share, so later reordering cannot break it. The screen can use the same lookup for its default state.

In `addConditions`, the Overdue branch is now named explicitly. The follow-up screen always excludes void orders whatever `includeVoid` says, matching its old base condition. The charging-type and follow-up-result filters now apply to both Query and FollowUp.

Edge cases. The settled suffix has no placeholder, and the bound values are still counted from the state's own SQL, so the bind count stays correct; the overdue state still binds `now` once. I should check that `selectBinds` and `fixedWhere` handle FollowUp. The old base query limited `a.FixType` to 0 and 2, and that probably belongs in `fixedWhere` for this screen. I also need to confirm the effective-end expression inside Sumday carries no placeholder. The column definitions and the screen class change alongside.

Tests should pin down the following:
- The follow-up SQL contains the cast Sumday and `ASelf`, but not DanjuFlagInt.
- There are eight date types, ending at 退押日期.
- The person types end at 回访员.
- 未回访 with `settledOnly` adds the settled condition, and does not add it without the flag.
- Void orders are excluded even when `includeVoid` is set.
- Overdue output is unchanged.